Creating a table or building insert parameters from a field list where one name repeats thousands of times is very slow, because deduplication gets much slower as repeats grow. It should stay fast, with the same unique names in the same order.

Today MakeUniqueFieldNames checks each name against UniqueFieldNames, a list, so every lookup is linear. For every repeat it also starts counting at 2 and probes name_2, name_3 and so on until one is free. With thousands of copies of "c", each repeat walks past every number already taken, and each probe scans the whole list. I'll track taken names in a QSet, and keep a QHash from stem to the next number to try. The stem is the name after truncation and the chop(2) for names at maxLength. The while loop stays, so a number already taken by a real field is still skipped.

Storing the counter by reference lets the next repeat resume where the last one stopped. BuildParamNames in the SQL creator has the same shape and needs the same fix. A test should pin the exact names: for 4000 "c" followed by "c_3" and "c", I expect c, c_2, c_3 at the start and c_3999, c_4000, c_3_2, c_4001 at the end.